When `qmctl decode` cannot read a sequence file partway through, it prints a bare one-line message of its own. The console interface reports the same failure with different wording, and a file too large to list is also handled differently than in the Decode dialog. The command line should report read failures and oversized files the same way the interface does, so users see consistent behaviour.

Right now run_decode opens the path with an std::ifstream in binary mode. It pulls the whole file into a byte vector through istreambuf_iterator, prints "Unable to open file" if the open fails and " Error reading file" if in.bad() is set, then hands the bytes to decode_sequence. That is a second file-reading path next to whatever the Decode dialog uses, and its error text and size handling have drifted from the interface's.

I mean to call a shared qm::read_sequence_file that returns a status and the image. NotOpened keeps the current "Unable to open file" line, so that output stays as it is. ReadError goes to qm::report_sequence_read_error on app.ui, which should show the same box text on stderr in the console interface. Both still return kExitFailed. For an oversized file, I rely on decode_sequence giving an empty listing, as the dialog does. I still need to check that read_sequence_file and decode_sequence really behave that way for large files.

Once this is in place, the fstream and iterator includes are no longer needed. Tests should cover three cases: a missing path gives the open message and a failure exit, a forced read error gives the shared box text, and a file that is too large gives empty output with kExitOk.